Every benchmark that drives the whole window keeps its own copy of the same helpers: a silent dialogs class, event-loop waiting, idling, CPU time and median. The copies have already drifted in small ways. The benchmarks should share one definition of each, so that fixes and tweaks land in one place.

This benchmark defines QuietDialogs in its anonymous namespace. It prints messages to stderr, answers no to every question and returns empty paths. It also defines cpuSeconds, which sums user and system time from getrusage. The other window benchmarks repeat these, along with waitFor, idle, median and ByteMs. The copies already differ. One waitFor uses a 2 ms slice while the others use 1 ms, and one benchmark has an AnsweringDialogs that says yes and returns a set path. I am moving all of them into a shared header inside spk::bench. The shared QuietDialogs gets an answer field and a savePath field, both defaulting to the old quiet behaviour. waitFor gets a sliceMs parameter that defaults to 1.

Here I delete the local QuietDialogs and cpuSeconds, include the header and bring in the spk::bench namespace. LineCatalog stays local. Since the defaults match the deleted behaviour, this file's results should not change. The benchmark that used a 2 ms slice must now pass 2 explicitly. The one that used AnsweringDialogs switches to QuietDialogs with answer set to true and uses savePath. It is probably worth checking that nothing here still relies on a header only the old code included, such as sys/resource.h. All of the benchmarks should still build and produce the same figures.